The failure-injecting test remover's header, and the folder tests that use it, do not match the project's formatting style, so a formatter run would rewrite them. They should be brought into line. Separately, rollback when backups sit on a different file system is untested.

In FailingFolderRemover, the trailing comments on failDeleteOf, failRemoveOf, corruptCopyOf and failCopyOf are padded by hand. The longest name, corruptCopyOf, has two spaces before its comment, and the shorter names carry extra spaces to line up with it. The formatter probably aligns these with a single space after the longest declaration, so it would rewrite all four lines. I just let it realign them. The field names, their comments and the DeleteFileEntry override stay exactly as they are, so behavior does not change.

The companion test file has the same problem: braces on struct Node, on struct Case, and on the empty stat initialisers. I format it in the same pass so the two files stay consistent.

I am also adding a test that points TMPDIR at /dev/shm. It uses failDeleteOf to force a rollback there and checks that the tree is restored exactly and that no backup is left. It then checks that a plain MovePath across the two file systems works. When /dev/shm is on the same device, the test skips.